The same explicit-stack preorder walk over child/sibling links is written out twice: once in SpeciesShape::Assign and once in the PreparedGeneTree constructor. Each copy yields the nodes in preorder, each paired with its parent's position. The two copies can drift apart, and the walk is also needed wherever a species tree is read, including for the search's per-tree cost. It should exist in one place, with SpeciesShape keeping its node-count limit.

SpeciesShape::Assign now walks the tree itself. It keeps a stack of (node, parent position) pairs, seeded with the root and kNone. It pushes each node's children in reverse so they pop in sibling order, and records met, parentAt and leafNumberAt as it goes. It gives up once met reaches Tree::kMaxNodes. PreparedGeneTree does the same walk into nodes and parent_, but with no limit. I am moving the walk into a shared LinkedPreorder(root, limit, nodes, parents) that returns false when the limit is hit.

Assign then keeps its cap check. The leaf-number mapping becomes a second pass over met: 0 for an internal node, the leaf number if nonzero, and -1 otherwise, which build refuses as before. The gene tree passes the largest size_t as its limit and ignores the result.

I keep the limit as a parameter rather than hard-coding kMaxNodes. Gene trees never had a cap, and adding one would change their behaviour. The cap has to behave exactly as the inline `met.size() >= kMaxNodes` check does, tested before each node is pushed. Otherwise a tree of exactly kMaxNodes nodes would start to be accepted or refused differently.

Tests should pin down several things. Preorder order and parent positions must match the old walk on a tree with more than two siblings. The root's parent must be kNone. A tree over the node cap must still be refused. A leaf with number 0 must still make Assign fail and leave the shape empty.